When a customer turns an offer into an order, the order dialog lets them pick a delivery fee. The server ignores that choice: the new order has only the offer's lines and totals. A normal order request does add the chosen fee as its own priced line, weighted by the shipment. Converting an offer should do the same. The order should get the fee line priced for the offer's weight, with the fee added to the totals. If the chosen fee is not one the dealer offers, no order should be made and the customer should get an error.

Right now `RecordActionHandler::konvertieren` checks that the source is an offer and the target an order. It copies the offer into a new order, sets the remark and orderer name if given, and saves it. It never reads the fee id on the conversion request. It also has no access to the dealer's configuration, because the handler is built from the record store alone. The fee logic lives inline in `OrderRequestHandler::datensatz`: look up the fee by id in `config.zustellgebuehren()`, price it with `feeForWeight`, compute gross from the fee's VAT, and append a priced line without article. I'll pull that out into a static helper that returns false when the fee is missing. The order path and the conversion path can then share it, and the order path keeps its error text.

The handler needs the config. I'll give the constructor a callable that yields the dealer config, `Haendler`. In main it captures the database and the worker's connection. It is only called when a fee id is set (id >= 0), so plain conversions don't pay for a config load. The offer's totals may differ from a fresh sum of its lines. I don't want to silently reprice an accepted offer, so I won't recompute everything with the summing helper. Instead I'll add only the fee line's net and gross, each rounded to cents the same way the summing does. The fee is the last position, so its index is `anzahlPositionen() - 1`. An unknown id sets the error and returns false from the transaction lambda, so nothing is saved.

The test converts a second offer twice. With id 99 it expects a server error. With id 1 it expects an answer whose order has one more line than the offer. That line should be a `PreiszeileOhneArtikel` named "Paketversand" with net price at least 4.95. The order's net total should equal the offer's plus the fee. The customer should end up with exactly two new orders, which shows the failed attempt stored nothing.